In the desktop program, any signed-in user can switch relays from the monitor. Someone with a role below Operator, such as a viewer, can pick a new relay state and the request goes to the master. Once an installation has accounts, relay switching should be limited to operators and above. Installations without accounts should keep working as they do today.

Today DesktopProgram passes the monitor services to the monitor actions with no opinion on who may switch a relay. SetMonitorServices stores whatever it is given in hooks_.monitor and passes it to monitor_->actions(). Any role therefore reaches the relay request. The monitor services have a relaySwitchAllowed callback. Judging by the client test, the actions consult it before sending anything and log "operátori vagy magasabb szerepkör kell" when it says no. So the policy belongs in DesktopProgram, which owns accounts_.

I'll add a small private helper that returns a lambda. The lambda reads accounts_->Session().EffectiveRole() and allows the switch when there is no role at all (no accounts configured, or accounts_ not built yet) or when the role compares at or above Role::Operator. Reading the role at call time is important: the user can sign in or out after the services are wired up, and a captured value would go stale. I set the callback in the constructor once accounts_ exists. I also reapply it in SetMonitorServices, because that function replaces hooks_.monitor wholesale and would otherwise drop the check. The test should pin two things: a role below Operator sends nothing and logs the message, and once allowed, a PckType=5 request reaches the master.